Function definitions in this code put the opening brace at the end of the signature line, and some one-line bodies sit on the signature line too. Other brace placement is inconsistent across the discovery and CLI sources. The wanted outcome is one style in which a function's opening brace always sits on its own line. Behaviour must stay exactly as it is.

In this file, DiscoverRegistries and DiscoverAllRegistries both open their bodies with the brace on the signature line. For DiscoverRegistries, that line is the wrapped one ending in the std::stop_token parameter. The fix is only to move each opening brace onto its own line. Nothing in the bodies changes: the lambda that forwards to onFound, the std::move of the stop token, and the push_back into the collected vector stay the same. Braces that open lambdas and loops inside a body keep their current placement, because the rule applies to function definitions only.

The same rule has to reach the neighbouring sources: the CLI helpers, the UserFolders methods and the Heroic prefix finder. One-line members such as tovikStorePath get expanded there. The formatter config probably needs updating too, so the style holds in future. No new test is needed, since this is a layout-only change. The existing tests should still pass unchanged.